The self-play generator that collects checked wins writes them to FILE until it has enough of both kinds, wins by continuous fours and wins by fours and threes. It is slow to reach those counts. Each game contributes only a few wins of each kind, and only a handful of neighbouring positions are examined around each game position. Even after enough threat wins are collected, the generator keeps running the costly fours-and-threes search on every position. I want it to gather the required wins in fewer games and to stop spending time on a kind it no longer needs.

Today, for each position of a self-play game, nearby() yields that position plus positions one stone away, built from the kOtherMoves likeliest other moves. kOtherMoves is 8. For each of these, checkedWin runs the engine's vcf search, and if that finds nothing it always runs vct with a 5000-node limit. Whatever it finds is then confirmed by ExhaustiveCheck. A win is kept only while found[byFours] < kPerGame, which is 4, and while the running total for its kind is below wantFours or wantThreats. So the yield per game is capped low, and once threats reaches wantThreats every vct call is thrown away. That includes the exhaustive threats check that can follow it.

I'm taking the direct route. I raise kPerGame to 6 and kOtherMoves to 12 so each game is mined more deeply. I also give checkedWin a flag saying whether threat wins are still wanted, and the caller passes threats < wantThreats. When the flag is false and vcf fails, the function returns 0 before calling vct or building an ExhaustiveCheck. I could skip positions in the caller once both totals are satisfied, but the loop already stops then. The missing piece is the asymmetric case, where fours are still needed and threats are not. I don't gate vcf the same way. vcf decides byFours, and it is cheap by comparison. Also, a threat win only counts when there is no win by fours, so vcf has to run anyway.

On edge cases: if wantThreats is zero, vct never runs, and only fours wins come out. When the flag is true, behaviour is unchanged. The header comment mentions "eight likeliest" and "Up to four wins", so it needs to say twelve and six to match the new constants. I should probably check whether nearby() depends on kOtherMoves in a way that assumes a small count, for example a fixed-size buffer. I should also check whether anything else calls checkedWin and needs the new argument.

A test should confirm that with askThreats false and a position that has only a threat win, checkedWin returns 0 and leaves byFours false. With askThreats true, the same position should still return the checked length. A fours-win position should give the same result either way. A run with wantThreats already met should write no more threat wins.